Filling large glyphs from their outlines costs too much CPU. A flattened curve is mostly short edges that stay within one pixel row, and often within one pixel, yet each one still takes the full general path. Big texts are slow to draw, and the cost cap on drawing leaves little time for a command that measures the text before drawing it. Common edges should cost less, with the same coverage as now.

Right now addEdge computes the clamped top and bottom and the first and last rows, then loops over every row. For each row it clamps ya and yb and hands a piece to addRowPiece. addRowPiece then builds an integral over the span between x0 and x1 to share the piece's height among the cells. For an edge inside one row, and a piece inside one pixel, that is a lot of setup for a trivial answer. I'll add two early exits. When firstRow equals lastRow, I take the x values at top and bottom directly and pass them, in order, to addRowPiece with direction times (bottom − top). This is what the loop's single pass would give, without the loop. In addRowPiece, when x1 <= floor(x0) + 1 and that cell is in [0, w), the area right of the piece's midpoint goes to that cell, the remainder carries from the next cell on, and j + 1 is skipped at the right edge.

Pieces that begin left of zero or at or past w still take the general path, so its clipping stays in charge. With these savings I can lower the per-unit time in the drawingWork comment and tighten kMaxOutlineWork, so there is room left for a fit that measures first. A test should check that the fast paths match the general accumulation for single-row edges, single-pixel pieces, pieces ending exactly on a pixel boundary, and pieces in the last column.